The conversions between the launcher's UTF-8 strings and filesystem paths live in the common text module. Their behaviour depends on the platform: bytes are kept on POSIX and converted to UTF-16 on Windows. They belong in the platform layer, with the other platform-specific code, and should stay the only way to convert.

Today common/Text declares PathFromUtf8 and Utf8FromPath next to IsUtf8 and ValidUtf8. Both are implemented through std::u8string, so the platform split is hidden inside the standard library, in a module that is otherwise pure text handling. I plan to move the pair into the platform namespace, in a header of its own beside FolderLock. I don't want a thin wrapper left in Text, because then there would be two names for the one pair of conversions. PathForDisplay stays in Text and calls platform::Utf8FromPath. The header comment in Text has to point to the new home so that the rule "only through these two" stays true.

Callers need the new include and qualification. In ClientUpdateRun I qualify each call. The Text tests, the update-run tests and the session tests probably read better with using-declarations. Any other callers still need a look. The tests should keep covering the round trip, and on POSIX they should check that a name which is not UTF-8 still opens its own file.